The virtual serial port manager has three gaps. When Add proposes a COM number for a new virtual port, it can offer a name that already belongs to a real serial port on this machine, and the new port then captures whatever programs set up for that port send. Remove deletes a port at once without asking. A port held open by a program, including the window's own terminal, gives no clear sign in its row and does not return on its own once released. All three should behave sensibly.

Today the COM-port choice dialog receives a list of texts and a preselected index and shows them as they are. Entries already used by a virtual port carry a parenthesised note, but nothing says whether a free number is a physical port of this machine. To fix that I want a free function in the header, machineSerialPort(int number). It resolves COMn through the user's COM name mapping and counts the name as a machine port only if the device exists. For /dev/ttyS* it also needs a real UART behind the node, because those device nodes exist on every machine. On QtVspDialogs I add a std::function member named machinePort that defaults to this function, so tests and screenshots can swap it out instead of probing the real machine. The dialog then labels machine ports and, when the preselection is taken or out of range, moves it to the first number that is truly free. If nothing is free, the preselection stays where it was.

On the view, Remove should ask for confirmation first. I'm adding setPrompter and an m_prompter pointer. When it is null, nobody is asked, which keeps headless paths unchanged. The DHCP widget gets the same setter for Delete All.

For a held row, I add m_heldCheck, a QTimer, and recheckHeldRow. The row reads "In use", the status line gives the reason, and Add stays enabled. The timer keeps checking, and once the port is released the row and its buttons come back by themselves. Tests should check that answering No to Remove keeps the port and shows the exact prompt text. They should also check that the held row recovers after the terminal closes the port.